Memory blocks inferred from recorded traffic make the emulated ECU stricter than the real one. The recorded ECU accepted a RequestDownload and took the transfer without any erase first. The emulated ECU, built from the inferred layout, expects its blocks to be erased before a download, so replaying the same flash sequence fails. Blocks that come from a download the ECU answered positively should take data without an erase. Blocks whose download was refused, or that have no accepted download at all, should keep the erase check.

Today three paths build memory layout blocks. The first is memoryLayoutFromTransferUploads, which works from collected TransferUpload entries. The second is inferUdsMemoryLayout, which works from request entries with a parsed range and block length. The third is inferMemoryLayoutFromTransferTraffic, which falls back to raw transfer data. Each emits address, size, mtu, id and name, and sometimes fileToCompareWith. None of them records whether the recorded ECU actually accepted the download. The emulator therefore keeps its default erase requirement, which the real ECU plainly did not enforce for this flow.

The fix is to set "skipEraseCheck": true on a block only when a positive answer to the request download was seen. In collectTransferUploads, the branch that handles a 0x74 response for the current upload is where that fact is known, so I give TransferUpload an accepted flag and set it there. A 7F 34 negative response never reaches that branch, so the flag stays false. memoryLayoutFromTransferUploads then adds the key only when accepted is set. In inferUdsMemoryLayout a block is pushed only after a positive download response produced a block length, so every block there gets marked. The traffic fallback should mark its single block only when its downloads collection is non-empty. I still need to confirm that this collection only holds accepted downloads. I will put the key change in one small helper, so the three paths cannot drift apart. I considered marking every inferred block unconditionally, but that would hide a refused download and make the emulator more permissive than the recording.

Tests should check several things. An accepted upload yields the key set to true in the full expected JSON. Swapping in a 7F 34 22 reply leaves accepted false and leaves the key absent. The UDS and traffic inference cases carry the key. Transfer data paired only with a refused download does not carry it.